The document's tables (nodes, bookmarks, tasks) can be read without holding the document lock, and tests read them freely. The accessors should require the lock, and tests that only need a bookmark count should get it without taking the lock themselves.

The bookmark list test reads the count through pDoc->GetBookmarkTable().GetCount(). That reaches into the raw map with no lock held. Across the project, GetNodeTable, GetBookmarkTable and GetTaskTable are being changed to take a CQlcDocLock::CScoped, so the lock has to exist before anyone can touch the table. That call site would stop compiling, so it has to change. I could open a scoped lock on pDoc->GetLock() here, the way other tests do when they walk a table. But this test only asks how many bookmarks there are, and taking a lock just to count is noise. Data_GetBookmarkCount() does the same job, and it probably locks inside, the same way Data_GetNodeCount does where the other tests use it.

The expectations stay as they are. With nothing chosen, a delete leaves 3 bookmarks. Deleting Alpha leaves 2, marks the document modified, and keeps the folder. I still need to check that Data_GetBookmarkCount returns something that casts to int cleanly, and that it counts the same table as before.